Writing that comes from some devices is jittery: pen points land a few units off the true line on each axis. Today the recognizer prepares every stroke exactly as delivered, so noisy writing of a character scores well below the same character written cleanly, and it can be misread. Noisy writing should read about as well as clean writing, and the place and size of the character should still be judged from what was actually written. Callers also need a matching mode that keeps the old behaviour, preparing the ink as it comes, so results can be compared against the core alone.

Today ClassifyRecognize checks its state and arguments, clears the result array and hands pPatW straight to recptw_class when the coarse classifier is loaded, or to recptw_normal otherwise. The points go in exactly as the pen or mouse delivered them. With a point every couple of units and a few units of jitter, the direction and shape features come out wobbly. Nothing evens out that noise before matching, which explains why noisy writing scores below clean writing of the same character.

The fix is to condition noisy ink first, using the IsNoisyInk and ConditionInk routines from classifier/inkprep.h with the _inkprep settings. Both classify paths then read one PATTERN_W that points either at the caller's pattern or at a local vector holding the conditioned copy. I only condition when the ink is judged noisy and conditioning succeeds. Clean writing, and noisy writing whose conditioning fails, go through unchanged. Clean ink therefore scores as it does now.

Conditioning resamples the ink by the character's size onto its own grid, so its bounding box is no longer the written one. Position-sensitive and small-size categories judge by that box. To cover this I compute the written box with getpatpos on the original pattern. I give it to the core through SetCRWrittenBox, and the core's InitBGRecognize substitutes it for the box of the pattern. I clear it with a null box after recognition, whichever path ran. That keeps a stale box from leaking into a later call or into a direct RecognizeCP.

I could change the core instead, but that would change RecognizeCP for every caller. Keeping the conditioning in this layer leaves the core's behaviour intact as a reference, and it lets a mode bit switch it off. I add bit 8 to SetMatchingMode next to the in-order bit (kModeInOrder) and the count-as-written bit (4). I strip it from iMode before it reaches crmode, as the other two are stripped, and a negative mode clears it.

The bench tool gains an --ink-as-written option and device-style ink so the effect can be measured. The test should write 日 densely, once clean and once with up to 3 units of seeded noise per axis. It should check that the noisy copy still reads as 日 within a few points of the clean score. With bit 8 set, it should check that the codes and scores for both inks equal RecognizeCP's. Finally, the noisy ink as it comes should score below its conditioned copy.